When the development editor reloads a scene, it cannot tell which files a compiled class actually depends on through imports, including imports made by nested classes. So edits to an imported file are not tied back to the class that read it. A compiled class should record every file it read by import, nested classes included, so the editor can find and reload the right scene.

Today ParseImport loads the imported class into a fresh CClass and defines it in g_classes. ParseClass does the same for a nested class. Neither records on the enclosing class which files the compile read, so once compilation ends the importing class has no memory of its imports. The editor side wants to ask a CClass whether it imports a given host file. It will translate each recorded URL to a host path and compare, so the recorded form must be absolute. That means I resolve the import URL the same way Load does, against the importing file, using MakeAbsoluteURL. If the URL is a string URL, or resolution fails, I keep it unchanged.

Imports are transitive. A class nested inside this one, or a class this one imports, may itself import files. So after a successful nested parse or import, I append that child's m_importedURLs to m_pClass's list. I put this in a small AddImportedURLs helper, declared in the compiler header, so both paths share it. I only append on success, after the failure returns, so failed imports leave no trace. Duplicates are harmless for a membership check.

A test should import a file that itself imports another, and check that the outer class lists both absolute URLs. It should also check that a nested class's imports appear on the outer class.